The about box manages its program icon and its paint device context by hand. It destroys the icon in its destructor and pairs BeginPaint with EndPaint itself. Other dialog code has moved to owning handle wrappers. The about box should do the same, so each resource is released by its owner without manual cleanup calls, and behaviour on screen stays as it is.

Today TAboutBox keeps a raw HICON. It sets the icon on the picture control with STM_SETICON and calls DestroyIcon in ~TAboutBox after Destroy(). WM_PAINT fills a PAINTSTRUCT, calls BeginPaint, paints the bevel and calls EndPaint. LoadProgramIcon now returns an IconHandle, so the member has to become one. Once it is an owning handle, the explicit DestroyIcon in the destructor must go, or the icon would be freed twice. The header comment on the member records the ordering: Destroy() in the destructor body takes the window down before members are destroyed, so the static control never holds an icon that is already gone. STM_SETICON needs the raw handle, which means passing icon_.Get(). The `picture && icon_` test probably relies on the handle testing as valid or invalid in a boolean context; that still needs a look.

For painting I use a PaintSession scope object over Handle() and hand its Get() to PaintBevel. It presumably calls BeginPaint and EndPaint, but its exact behaviour still needs a look. No new test is strictly needed. Existing about-box tests should still show the icon and close cleanly.